The limits on how large a number in kyomat.ini may be are hard-coded in the reader as a few separate constants (hold seconds, Shido limit, point values, points goal). Each read passes the right constant by hand, and the per-age-class overrides repeat the same choices. Some keys, such as "strafen", have no real bound at all. The range for each key should live in one place, next to the rest of what is known about that key. The global and per-class reads should then follow it automatically, so the two cannot drift apart and no key goes unchecked.

Today the Reader has two ways to read a digit number. `number` accepts anything up to `std::numeric_limits<int>::max()` and falls back to 0. `number_up_to` takes an explicit `most` and a fallback. The callers decide which limit applies: points use `k_max_point_value`, `max_punkte` uses `k_max_points_goal`, the hold times use `k_max_hold_seconds`, and `Max_Shido` uses `k_max_shido_limit`. `strafen` goes through plain `number` with no real ceiling. In `read_age_class_rules` the lambda takes the limit as a second argument, and the same constants are passed again. A local `any` stands for the unbounded case used by the flags, `strafen` and `geloest_wertung`.

The weakness is that the range of a key is a property of the key, yet it is restated at every call site. Nothing stops a global read and its per-class counterpart from using different limits. A new key also gets no bound unless someone remembers to add one. The settings keys table in `data/core/settings_keys.cpp` already gives each key a kind and a highest value, so that table is the natural single source.

So I add a small helper that looks up the key with `setting_key(section, key)`. For a flag it returns int max, because any digit number is accepted and only 1 switches the flag on. Otherwise it returns the table's `highest` as an int. `number` then takes the section and key plus an optional fallback that defaults to 0, and asks the helper for its bound. That makes `number_up_to` redundant, so I remove it. I considered keeping `number_up_to` and just feeding it table values, but that still leaves every caller choosing a limit. Putting the lookup inside `number` takes that choice away. The per-class `read` lambda likewise drops its limit argument and asks the helper with the class section `s`. The header constants go away, replaced by a comment that points to the table. `k_max_points_total` stays, since it caps a running total and does not apply to an ini value.

Edge cases keep their present meaning. A `Max_Shido` of 0 still means `k_default_max_shido`. A hold time of 0 for ippon or waza keeps the usual time, while 0 for `haltegr_yuko` switches Yuko timing off. The flags still switch on only at exactly 1. One behaviour does change: `strafen` is now bounded by whatever the table says for it, so a very large value that used to be accepted may now be reported and replaced by 0. I need to check that the table's bound for it is sensible.

The per-class lookup is keyed on the class section name, not the global section. I need to confirm that `setting_key` resolves age-class sections to the same entries as their global keys, and what it does with a key it does not know, because every read now depends on that lookup. The table entries also have to match the old constants where those were right. If they do not, the overflow reasoning in the removed comment ("no sum or product of them can overflow") needs rechecking against the new values.

Tests should show that for each bounded key, the table's highest value is accepted and one more is reported and falls back. A global key and its per-class override should reject at the same point. A flag should accept a large digit number without a report and stay off unless it is 1. The zero rules for `Max_Shido` and the hold times should keep working.